Skip reasons for blocked target folders are carried as plain English strings. When a run is shown, its reasons cannot be translated reliably or grouped by meaning. Reasons should travel as structured error descriptions up to the point of display, so the user sees them in their own language.

Right now PlanObstacles keeps one std::string per target in m_reasons. reason() returns a const std::string reference, falling back to a static empty string for out-of-range targets, and blocks() treats a non-empty reason as blocking. OrganizeRun's openTargets, announceBatch and skip also pass these reasons around as strings. The run details model then groups entries by string_view and hands the text to ErrorTexts::translate. Once the text is flattened into English, only the plain text is left to translate.

I am switching the per-target reasons to ErrorMessage throughout, so the error kind and its arguments survive until display. The static fallback becomes a default ErrorMessage. blocks() still relies on empty(), so ErrorMessage needs an empty() that is true for the default value, and probably for the none kind. RunDetailsModel groups by ErrorMessage in a std::map, so the type needs an ordering. A test should check that an unblocked target reports an empty reason, that out-of-range targets do not block, and that blockedMoves counts the same as before.